The player test suites still use the old test-support vocabulary: the `hosting_test` namespace, PascalCase helpers such as `Make`, `Fake`, `Wide` and `ControlsCreated`, snake_case fake-control calls such as `clear_log` and `set_result`, and the `TestBitmap` name. The shared test support is being moved under `moviehost::testing` with camelCase names. The input test suite, like its siblings, needs to follow that convention so that it builds against the renamed support and reads like the rest of the code. Test behaviour and expectations must not change.

The input test fixture derives from `PlayerTest`, which it pulls in from `hosting_test`. In SetUp it releases all async keys, creates a 640×480 player through `Make`, asserts that a windowless control exists, and clears the fake control's log through `Fake().clear_log()`. A local helper, `Sent()`, takes the fake's log, clears it, and returns the copy. Nearly every test compares that result with a list of expected `OnWindowMessage(...)` strings. One test, TheControlsResultIsReturnedNotRaised, calls `set_result` on the fake to force S_FALSE or E_UNEXPECTED.

The need is a naming convention, not a bug. The test-support library is moving into `moviehost::testing`. In the new names the fixture factory becomes `make`, the accessor for the most recently created fake becomes `latestFake`, and the fake's methods become camelCase: `clearLog`, `setResult`, `clearResults`, `invalidateRect`. The sibling suites (properties, scripting and drawing) switch at the same time, also picking up `wide`, `controlsCreated`, `rectText`, `regionIs` and `DibSurface` in place of `TestBitmap`. Probably the old spellings disappear from the support headers, so this file stops compiling unless it follows.

I could keep a `hosting_test` alias or shim so the old names still resolve. That would leave two vocabularies side by side, and the sibling suites are switching outright, so I'll rename here too. `latestFake` is a better name than `Fake` because it says which fake you get, the one behind the last `make`. That matters in suites that build a second player. The properties test, for example, builds one without a factory and counts the controls created.

For consistency I'll also lower-case this fixture's own helper, `Sent` to `sent`, to match the camelCase style. The drawing suite does the same with `start`, `invalidate` and `dirty`. Every call site in the file has to follow: the buttons, wheel, coordinates, Ctrl/Shift and unknown-button tests all compare against `sent()`. The wheel test clears the log in the middle of the test after `MoveMouse`, so that call becomes `latestFake().clearLog()`. The result-forcing test keeps a reference from `latestFake()` and calls `setResult`. `platform::testing::ReleaseAllAsyncKeys` lives in a different namespace and stays as it is, and so do the player's PascalCase methods such as `MoveMouse` and `ChangeMouseButton`, since those belong to the product API and not the test support.

There is one edge case. `sent()` has to keep returning the log by value before clearing it; otherwise the comparisons would run against an emptied vector. It also has to keep `[[nodiscard]]`. The semantics of `latestFake()` also need a look. It must still refer to the fake created by this fixture's `make` in SetUp, so that clearing the log there and reading it in each test hit the same object.

No new test is needed; the existing expectations are the check. The same message strings, for example "OnWindowMessage(0x20a, 0x30001, 0x20001)" for the truncated wheel delta, must still match exactly. The E_INVALIDARG results for buttons 3 and -1, the empty log after them, and the S_FALSE/E_UNEXPECTED passthrough must all hold after the rename. If they all pass unchanged, the rename kept the behaviour.